The drive list treats a disk whose sysfs size attribute can't be read the same as a disk with no medium. Such drives vanish, and partition sizes go unclamped. Only an actual zero size should mean "no medium". The drive list should also skip disks that can't be probed or have no medium present. The command needs a way to test all of this against a fake root.

Right now `size_sectors` of 0 carries two meanings: the size attribute said 0 (no medium), or the attribute was missing or unparsable. In `read_partitions`, a zero `size_sectors` skips the end-of-disk clamp. `real_drive_nodes` drops any disk whose size is 0. So an unknown size is handled exactly like an empty drive. I'm adding a `size_known` flag, set only when `parse_u64` succeeds on the size attribute. A sentinel value in `size_sectors` would only make the mixing worse.

With the flag, the partition clamp runs whenever the size is known, even when it is 0. In that case every partition's start is at or past the end, so all of them get skipped. That fits a disk with no medium.

`real_drive_nodes` should skip a disk only when its size is known and zero. An unknown size then falls through to the open, plus a probe via `platform_probe_fd`. The node is listed only if the probe succeeds and reports `present`. Otherwise a disk the user can't read, or one with no medium, would end the drive list before the images.

The drives command gets a `--sysroot` option so tests can build a fake tree. Tests should cover:
- a missing size attribute still listing the disk,
- a size of 0 hiding it,
- a partition past the end of a zero-size known disk being dropped.